The stream tests build a file whose test streams hang from an /Extra array on the catalog, and read them back through the catalog of the written file. Now that a join writes only the objects the output's trailer reaches, the second file's catalog is left out, so any streams hung only on it disappear from a joined file. The fixture should hang its streams somewhere every split and every join keeps, and the read-back should find them there. Then these tests keep checking stream data rather than failing because the streams were dropped.

StreamFile writes the catalog as object 1 with /Extra listing the streams from object 10 on, the page tree as 2 and a single page as 3. ExtraStreamNumbers opens the written file through QpdfObjectView with only the "qpdf" key and takes /Extra from view.Catalog(). That held while a split kept the catalog and a join copied every object across. The join now writes only what the trailer reaches, and of the second file it keeps the page tree but not the catalog. The first file's catalog survives, but a second input's catalog does not. So a test that joins a stream file as the second input, or probably joins the file with itself, would find its streams missing and report zeros.

The page is the one holder both operations keep. A split keeps its listed pages, a page listed again is copied, and a join links the second file's pages under the first's tree. So I move /Extra from the catalog onto object 3 and drop it from the catalog. I don't add an extra root key or special-case the reach walk, because the tests should follow what real files do. The comment above StreamFile has to say this.

The read-back then needs the page list. I ask QpdfObjectView for the "pages" key as well and read /Extra from the object at PageObjects()[0]. If qpdf finds no pages, extra is null and every number stays 0, the same as the existing "qpdf does not find it" case. Only the first page is read, which fits the single-page fixture. In a joined output it is probably the first file's page. The tests should confirm that streams survive both a split and a join, and that their raw data reads back under the new numbers.